Decimal values read from settings files come out wrong on desktops whose locale writes decimals with a comma. A picture ratio stored as "1.33", for example, is read as 1, so the picture box in the query dialog gets the wrong width. Settings files are written with a dot, so they should read the same way on every desktop: exactly as the C library's string-to-float conversion reads them in the "C" locale.

The settings code probably turns a value into a float with strtof or atof. Both follow the process's LC_NUMERIC, and a Qt application on a German or French desktop takes that from the environment. Under a comma locale the scan stops at the dot, so "1.33" becomes 1.0. Integers don't show this, which is why only decimal settings such as the picture ratio go wrong. QString::toFloat and QLocale::c().toFloat would fix the decimal point, but they reject the whole string when anything follows the number. Values like " +2.5px" have always given their leading number, so I need a leading-number parse that ignores the desktop's locale and otherwise keeps every strtof rule. I'll either parse against a fixed "C" locale, with strtof_l or something like it, or write a scanner that copies strtof's grammar exactly.

The test should switch to a comma-decimal locale and assert that the switch actually worked, so it can't pass without testing anything. It then pins the edge cases strtof defines. Leading blanks and a sign are accepted. "1,33" stops at the comma and gives 1. "-.5", exponents and hex floats such as "0x1.8p1" all parse. A bare "0x" reads as 0. "abc", "" and "+-1" give 0. Overflow like "1e60" or "-1e400" gives a signed infinity, and underflow gives 0. "-Inf" gives negative infinity and "nan" gives NaN. A dialog-level test should also check that the picture box width is int(height × 1.33) under that locale.